The word-list dialog's third choice, "选择单词列表—从文件", is greyed out, and its page is empty. A user cannot study words from their own text file. A list stored with that style also reopens as the first page. The page should work. The user picks or types a txt file from the word-list folder or browses for one, opens it in the desktop editor, and chooses whether meanings come from the word database or from the file when the file carries them. OK imports the file, with visible progress, and opens it as the current list. A refused file keeps the dialog open.

Today the dialog disables SelectWords_Rdo and adds a bare "TabSheet3" widget as page 2. In prepare(), StyleType is folded so that only 1 shows the plan page and everything else shows page 0. OK_BtnClick has no branch for page 2. The main window also treats text-file lists as the whole stored database list. So the header comment about restoring text-file meanings still refers to something that does not exist yet. The missing piece is the page itself, plus the path from confirming it to opening the list.

I am building the page in its own buildFilePage. It has an editable combo filled from ListTextFiles(m_state.AppDir), with no current item. It gets two buttons, a meanings group, and a hidden progress bar. The meanings group keeps the Delphi-style names WordMean_Grp_0/_1 and the caption text the rest of the dialog uses. Clicking in that group also calls OrderStyle_GrpClick. That mirrors the plan page's behaviour of refreshing its random numbers on any such click. I want that coupling kept, not lost.

CheckTextFile runs when the combo text changes and when prepare() restores StyleType 2. If the text is empty or does not resolve to a file, it does nothing. Otherwise it records WordListFileName and reads the file through the TextList module. "当前文本解释" is enabled and chosen only when the read succeeds and HasMeanings holds for the format. A read failure is deliberately not reported here, because ConfirmTextFile reports it. Edit_BtnClick greys the file-meanings choice first and falls back to database meanings. The file may change in the editor, and a disabled radio must not stay checked.

The file dialog and the desktop opener are std::function members, chooseFile and openFile, set in the constructor. Tests can then stub them instead of driving a real QFileDialog or launching an editor. The filter list is a static fileFilters() so the test and Load_BtnClick compare against the same strings. A txt choice fills the combo. Only the xls filter warns that the feature comes later. Choosing through "Any File" currently does nothing, which is worth deciding on separately.

On confirm, an empty name or a missing database simply accepts. Otherwise the bar is shown and OpenTextList is called with a progress callback. The callback pumps events but excludes user input, so the bar repaints without the user clicking during the import. A SqlError goes to reportDatabaseError and leaves the dialog open. If OpenTextList refuses and the file exists, the dialog stays open for another choice. In the other cases it accepts, and when the list opened it calls openWordList("WordTextFile"). switchPage must re-enable OK_Btn on page 2, since the other pages may have disabled it. StyleType is clamped to 0..2 so a bad stored value cannot index past the pages. On the main window side, OpenWordList and openStoredList need to route StyleType 2 to the plan controls' whole-text-list and lesson menu.

Tests should pin down several cases. The radio is enabled. StyleType 2 reopens on page 2 with the stored name. The file-meanings choice follows HasMeanings. Edit greys it and reports a missing file. The xls filter warns and leaves the combo alone. Cancelling the chooser changes nothing. A refused existing file keeps the dialog open, while a successful import accepts and requests "WordTextFile".